The test-track land test takes the road half-width from a fixed constant in the track layout tools, not from the test-track plan itself. The climbability check's reach should follow the plan's own road width, so that it stays right if the plan's road width changes.

RoadIsClimbableBetweenGridVertices sets its reach to Tools::TrackLayout::roadHalfWidth plus 2. That is a fixed layout constant, while the rest of this suite checks the test track through the plan, using Plans.h and RoadLine. If the plan's road half-width ever differs from that constant, the test would check the wrong band around the road. The result could be false failures or missed steep edges. The plan itself carries roadHalfWidth, so I read it from Plans::testTrack() and keep the 2-unit margin the same.

The file now uses the test-track plan. I also include Game/level/TestTrackLayout.h, which the suite probably needs now. Whether the old Tools include can go away still needs a look. The loop over the 26 x 26 grid and the edge counting stay the same. With the default width, the test should pass exactly as before. What it pins down now is the width the plan really uses.